When a page in the popup, or in a window it opened, calls window.open in a loop, every call opens another plain browser window with no limit. Those windows are parented to the main window, not the popup, so they outlive it. They should go with the popup, and only a few should be open at once.

Right now PopupNewWindow2 takes only ppDisp and Cancel. It gives every request from a page of the popup, or of a window that page opened, a plain browser window of its own. It has no idea which browser asked, keeps no count, and the window it creates goes with the main window. A page that floods window.open can fill the screen with windows. Those windows also outlive the popup.

I'm adding the asking browser as a Sender parameter, so the handler knows whose page opened the window. The new window can then be parented to the popup instead of the main form. The live test expects the window's parent to be the popup, and the browser tabs test expects that closing the popup takes its windows along. The handler also needs a cap. The tests pin it at three open windows. Every further request is refused: Cancel is set, ppDisp stays null, and no browser is left behind. That holds whoever asks, the popup or one of its windows. A window counts as gone as soon as it is closed or hidden, even before it is freed, so counting live widgets won't do. Closing one, whether by its page or by the user, must free a slot straight away. The header comment and every call site that connects this handler need the Sender passed through.